The test harness and soak runner check the panel against hard-coded copies of what the application does. They use a raw status-bar index of 1 and the literal "Ready". They compare dialog text to pasted strings, and the press helper keeps its own 1.5 s long-press threshold. If the application changes any of these, the tests quietly test the wrong thing. The tests should take these values from the panel itself. The simulator fixture should also build and tear down its panel and dialog watcher the same way every other test does.

Today SimPanel owns three things: a SimProcess, a MessageBoxCloser and a Form1. It builds each one by hand. Its destructor resets the panel, then the closer, then the simulator, because the panel holds the simulator's pseudo-terminal open. Start treats the panel as connected only if StatusText(1) equals the literal "Ready". PressAndHold compares against a file-local kLongPress of 1.5f. None of these values comes from Form1, so a renamed status pane, new wording or a retuned long press would make the harness disagree with the application without any warning.

The other tests are moving to a shared WatchedPanel and PanelTest bench, so I want SimPanel to hold a single WatchedPanel. It will reach the panel through a panel() accessor. Teardown then becomes two steps: reset the watched panel, then the simulator. The comment about the panel going first still holds. The status check becomes StatusText(StatusPanel::Status) compared with StatusPanel1::Ready. The long-press test reads panel.LongPressTime, so the threshold lives in one place. I probably need the header to swap the two members for watched_ and declare panel(). Those names, and the new public LongPressTime on Form1, still need checking against the project.

One edge case: PressAndHold retries only when a short press drifts past the threshold. That logic stays the same; only the source of the threshold changes. A test should start a simulator through SimPanel and confirm that Start succeeds. It should also drive a short press and a long press and check that each is classified the way the panel's own LongPressTime says.